When the app is already running and someone launches it again with just a skill name, the running window selects that skill. If the window was left in the editor, it stays there. A name alone should open that skill's card. The user asked to see the skill, not to edit it.

Today a second launch passes its arguments over the transport, and the running instance selects the named skill. The test already checks that forwarding of names, including the one-line error for an unknown name and that "Ship it" stays selected. Nothing checks which detail view comes up afterwards. A window left in DetailViewMode::Editor probably keeps that mode when the selection changes. The request side likely needs to say "show the card" when only a name arrives, and not depend on whatever mode the window was last in. I'd keep that rule in the code that handles a forwarded name, not in general selection, so that picking another skill in the list still leaves the editor alone.

The test should first assert that the state really is in Editor, so the check is not trivially true. Then it launches with "code-review" and expects exit code 0, that skill selected, and DetailViewMode::Card. The other-home case after it should stay unaffected.